When the preferences database cannot keep this session's progress, the game says nothing. That happens when the file is unwritable, the encryption key is missing, or another copy holds the file. The player should be told once per run, from the main menu, that their progress will not be saved, so they don't lose work unknowingly.

The main menu has one notice window today: the exit confirmation under kExitBoxId, 20. It also has a run-wide flag, s_firstShow, which plays "gamename" only on the first show. The preferences database can now report how it keeps values through Keeping(). Its states are TPrefsKeeping::File, Unwritable, NoKey and InUse. Nothing on the player's side reads that report yet. I will give the menu a second box id, kNotSavedBoxId = 21, and a private TellNotSaved() step. It probably runs when the menu shows, next to ShowPlayerName() and CheckPlayer(), and opens the notice when Keeping() is anything but File.

The menu is rebuilt each time it is entered, so an instance member would repeat the notice on every return. I will model the guard on s_firstShow: a static s_notSavedTold set once the player has been told. Distinct ids keep the new box's close from being handled as the exit confirmation, so the listener callbacks need a look. The notice text and its window resource still need to be found or added. A test should check that the notice appears once per run for a non-File keeping, and never for File.